The main window exposes its Study Due Cards and My Progress windows to tests through public accessors. The desktop tests also reach into the study window's internal ratings array to find the Good button. This couples tests to implementation details that exist only for them. Tests should find these windows and their controls the way they find everything else, by object name. The main window's public interface should carry no test-only accessors.

Right now `DesktopTest::studyRecord` opens the study window through the menu and then gets it from `d.main.studyCardsWindow()`. It gets the progress window from `d.main.progressWindow()`. It checks and focuses the Good button through `study->ratings[2]`. Elsewhere the same test already uses `d.named<T>("name")`, for example for `myProgress`, and `d.named<T>("name", parent)` for `progressActivities`. So the accessors and the public `ratings` array are an odd exception. I'm dropping `studyCardsWindow()` and `progressWindow()` from the main window's header. The test will look up `StudyCardsWindow` by "studyCardsWindow", `ProgressWindow` by "progressWindow", and the Good button by "studyGood" within the study window. I also keep `checklistWindow()`, which nothing here asks me to touch.

Other pieces have to line up. The two windows and the Good button need those object names set, which I still need to check in their constructors. Any other caller of the removed accessors needs a look too. `ratings` may then be able to become private. One ordering point: I look up `good` before the `QVERIFY(study && ...)` check, so `named` has to cope with a null parent, or the lookup has to be moved below that check. The test itself should still show that 3 before Space does nothing, and that Space shows the "Good (" label. 3 should then record exactly one card, and Space on the focused Good button should leave the count at one with the button still enabled.